A production station can't tell one module from another, because modules have no serial number. Today it misses a swap made between its removal polls, and one made while a module is being programmed or checked. The record of a module can then mix in what was read from the next one. If the USB adapter is unplugged, the station also ends for good with a port failure. A station should catch a module swap quickly, both between modules and during work. It should report a removal distinctly and say what was confirmed before the module left. When an adapter vanishes, it should wait for it to come back and resume, instead of stopping the run.

Right now a station polls a done module with link tests every 250 ms. It counts the module as removed after two unanswered tests in a row and then goes back to awaitModule with a plain Waiting event. There is no notion of how fast this particular module answers, so each removal check waits a full link-test wait. A quick hand could pull one module and insert another inside that window, and the station would never notice. During Storing or verifying, a module that leaves and a new one that arrives just look like slow replies, so later blocks can be credited to the wrong module. Finally, opened() and the line failure path both report PortFailed and end(), so losing the adapter kills the station.

For the between-modules case I want the checks to be tight and fast. The poll interval drops to 200 ms. Each check waits only a few times the slowest reply this module has given, so I keep m_replyMicros and compute checkWaitMicros(). That value is clamped between a floor for a busy computer and a link test's usual wait. I pass it through a new optional linkTestWaitMicros in SessionRequest. SessionOutcome now carries tookMicros so the station can learn that pace. The rule gets stricter: once a module has answered checks, one unanswered check followed by an answer means a new module, because a swap may hide in that gap. m_checksAnswered counts answers after the store, so that rule applies only to a module the station has seen settle.

During work, polling isn't possible, so I lean on the link layer. The session gets setSilenceLimit, forwarding to ModuleLink. A silence long enough to swap a module, on the order of kSwapMicros beyond its usual pace, ends the job with moduleLeft set in the outcome. The station checks moduleLeft(outcome) and sets m_moduleLeft. From then on nothing read counts toward the record. The report's leftLines explains which blocks were confirmed, which one was in flight, and that the backup should not be restored on this port. The station then goes to awaitModule with the new Removed type and a text, which is why awaitModule now takes a type and text. begin() starts the work from identification so the state resets in one place.

For the adapter, I add an AdapterWatch member built on the port name. When the line is gone, adapterGone() reports PortGone, stops the pause timer, drops the session, and starts watching. If the port isn't watchable it simply ends as before. When the watch signals that the adapter is back, open() runs again, so start() now just calls open(). The adapter may reappear before the OS lets it open, so once m_adapterLeft is set, an open error sends the station back to AwaitingAdapter instead of reporting PortFailed. Dropping the session must be deferred, since its signal may still be on the stack. The display needs text and event keys for Removed and PortGone, and plain mode prints PortGone, and Removed when it has a text, to stderr.

Tests should pin down several things. A single missed check followed by an answer yields Removed and a fresh identification. Two missed checks still count as a removal. A silence during a store ends it with moduleLeft, and the record keeps only the blocks confirmed before. Losing the adapter produces PortGone, not the end of the station. An adapter that returns but fails to open once is retried rather than failed.